Two problems in the client today. Qt's own dialogs, such as the "save to" picker and message boxes, show their buttons in Qt's default language, not in the language of the program's texts. The song window and the about window are free-standing: they can fall behind the main window. Clicking the main window while it is disabled does not bring the song window back. Qt's dialogs should match the program's language. The song and about windows should stay with the main window and always above it.

Right now runClient stops the app from quitting when its last window closes, then builds the context, the main window, the song window and CopyrightInfoFrm. Nothing loads Qt's translations, so QFileDialog and QMessageBox use Qt's built-in English. I'll call a shared skin::installQtTranslations() right after setQuitOnLastWindowClosed(false), so it runs before any window can open a dialog. The updater should call the same helper for its error box, so the code lives in skin and not in this file.

For window order I'll make mainFrm the owner of SongInfoFrm and CopyrightInfoFrm through a helper in the window-placement header, once both exist. I'll give them an owner rather than plain Qt parenting. These frameless top-level windows should stay separate windows that just stack above their owner. The status popup stays unowned on purpose: it has to show while the main window sits hidden in the tray, and an owned window would hide with it. Worth checking by hand: the song window stays above the main window, and clicking the disabled main window brings the song window forward.